Outstanding index tasks (new folders waiting to be added to the indexes) pile up in the task file, and the command line gives no way to see them or carry them out. Users should be able to list them with `vantix index tasks list`, optionally as JSON, and run them with `vantix index tasks run`, the same work the finder's DO button does. Searches should keep working while the folders are added. A task whose folder has gone should be reported and dropped. The exit status should show when the indexes are busy and the tasks have to wait. This matters for scripted and unattended maintenance.

Today `indexCommand` sends each action (search, verify, lock, unlock and the others) to a handler, lock and unlock sharing one, and answers anything else with "unknown index action". Tasks reach the task file through `AddIndexTask`, but no index action reads them back or carries them out. The only view of the file is the general `vantix dump`, which needs the caller to know where the file is. Doing the tasks belongs with the finder's DO button. So the tasks action is what is missing, and it needs two verbs.

For `list` I don't want a second printer for the task format. I open the settings, call `Indexing::sub_CheckTaskFile()` so the file exists and its path is known, then pass `Indexing::taskFilePath()` to `dumpCommand`, with `--json` added when given. The output then matches what `vantix dump` shows for that file, which is what the help text promises. If the path comes back empty, the task file is disabled or unusable, so I print "the index task file cannot be used" and fail rather than dumping an empty path.

For `run` I won't carry out tasks inside the CLI. The DO button is about to call `Indexing::DoOutstandingTasks()`, so the real work belongs in the index-tasks code. The CLI calls `RunIndexTasks()` and only reports what comes back: per-task lines, the number done, the tasks left for other settings modes, and busy and failed flags. That keeps one set of rules for the button and the command. Before the run I need both `openSettings` and `preparePaths`, because the run touches the index files as well as the task file.

Reporting has a few edge cases. The per-task lines, such as a vanished folder being dropped, go to stderr with the usual "vantix: " prefix and through `consoleText`. The count goes to stdout using resource string 961, so it reads like the finder's wording. Tasks from another mode are not an error: they stay in the file, and a sentence says so, with singular and plural handled. When the indexes are in use (a rebuild, or another user bringing them up to date) or the run fails, the status must be 1. I flush stdout first so the count isn't lost, and otherwise end through `finish`. A missing or unknown verb is a usage error naming list and run, and extra arguments to either verb are refused.

Running the tasks probably replaces the task file whole. A writer appending at the same moment could then write into the file that was just replaced and lose its task. So `appendTask` has to check, once it holds its lock, that its handle is still the file at that path, and reopen if not. `AddIndexTask` should also report success, so callers can tell when a task was not recorded. The usage string and `printHelp` get the two new forms and a description of the exit status.

Tests should cover these cases. `tasks list` and `tasks list --json` print exactly what `dump` prints for the task file. `tasks run` on an empty file reports zero and exits 0. A task for a deleted folder gives a stderr line and leaves the file. Tasks of another mode stay behind and are counted with the right plural. Busy indexes give status 1 and leave the tasks in place. A bare `tasks` or an unknown verb gives the usage error.